The game-state checks around the inventory panel and item handling compare against local constants: HiddenObjectState and GamePlayState, sometimes reached through play_internal. This file uses HiddenObjectState in MoveItemToPanel. Every file should use one shared set of game-state names, so these comparisons cannot drift apart.

In MoveItemToPanel, after an item is pushed into Player.Items, CheckPlayerItemsCount is called only when the game is not in the hidden-object state and relayout is set. That state is named HiddenObjectState here. Other files reach the same idea through play_internal::HiddenObjectState or plain HiddenObjectState. Where these constants are defined still needs a look. The risk is that two names for one state could end up with different values. The behaviour I want to keep is exact: skip the panel relayout while the mini-game/hidden-object screen is active.

I'll include game/GameStates.h and compare against game_state::MiniGame. The other click, draw and panel files need the same swap, including game_state::GamePlay in place of GamePlayState, so that no file keeps the old names. Aliasing the old constant to the new one would leave two spellings alive, so I'm not doing that. A test should pin down two cases: with State set to MiniGame, moving an item to the panel does not trigger relayout, and in GamePlay it does.